The buffer-pool test fills `JpegOptions` by position with three bare values, `{90, true, libjpegOptimizer}`. JPEG options are growing to carry an ICC profile. A list of unnamed numbers and booleans is hard to read and ties the test to member order. It should name each setting it uses.

`JpegEncodersOfABatchReuseTheirCoefficientMemory` runs once with libjpeg's optimizer and once with the build's own coder. Each round it trims the pool, builds an "optimal" `JpegOptions` positionally, and compares pool stats around a plain encode. The encoder is changing so that `Compress` takes the whole options struct and reads an ICC profile from it, so `JpegOptions` is gaining a member. A positional initializer keeps its meaning only while the order stays put, and it hides which bool is `optimizeHuffman` and which is `libjpegOptimizer`.

I'll switch this one initializer to designated fields: `.quality`, `.optimizeHuffman`, `.libjpegOptimizer`. They must follow declaration order. The CLI tests already use designated initializers, so the language level allows it. The unnamed profile member should keep its default, presumably empty, so no APP2 segment is written and the pool accounting should not change. That is worth confirming in the struct. The plain `JpegOptions{90, false}` only sets two leading fields and I'll leave it. The test's assertions stay as they are.